The test support header and its companions in the template-database test code do not follow the project's formatting style. They put opening braces of classes and namespaces on the same line, order includes unsorted, align trailing comments with extra spaces, and hand-indent wrapped parameters. Reformat these files to the project style, with no change in behaviour, so that they pass the formatter check and future diffs stay clean.

Right now the fixture header puts the braces of the TemplateFixtures namespace and of MessageRecorder and RecordingUi on the same line. It lists "Tdm.h" before "ScriptedUi.h", aligns the continuation of makeTemplateDb's parameter list under the opening parenthesis, and writes brace initialisers as window{&messages} without spaces. The neighbouring files have the same habits. MainMessages.h pads its enum comments into columns, ScopedMainWindow uses a one-line constructor with an inline initialiser, and the ScriptedUi sources use one-line function bodies. The tests have unsorted include blocks and braced lists like {true}. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every edit near it picks up unrelated churn.

I want to apply the formatter's output everywhere and not make piecemeal manual edits. That means class and namespace braces on their own line, includes sorted alphabetically within each group, and continuation lines indented by four spaces. It also means spaces inside braced initialisers, a single space before trailing comments, and constructor initialisers broken one per line with leading commas. I must not touch any logic, default arguments or member order. Fixture still declares dir, messages, window, ui, scopedUi and module in that order, so the initialisation order stays the same. Reordering includes is only safe if each header includes what it needs, so I should build once to confirm. The existing tests should pass unchanged, since the formatting work is purely cosmetic.